Charts of an index such as .DJI, whose daily volume runs into the billions of shares, draw the volume pane wrongly. The axis top is held to the 32-bit limit, so every day above it stands at the same full height and the bars lose their proportion. Volume bars should stand in proportion to what the server sent, on an axis that reaches the largest of them, for daily, weekly and monthly charts in both languages. Separately, at the start of a day, when the price line is too narrow to read, live quotes should not leave stale marks behind.

In `LayoutValueAxis` the volume top is computed as a double, `dMax`, with a floor of 1000, and then cut to `INT_MAX` because `m_nMax` is an int. `GetVolumePoint` in turn stands any volume above `INT_MAX` at the axis top. For an index this puts every day's bar at the top. `OnSeriesUpdated` compares the last volume plus the new one against `m_nMax` widened to LONGLONG, which only holds while the axis is counted in shares. Widening the whole axis to 64 bits would touch every pixel conversion and label routine, so I would rather give the axis a unit: `m_nUnitExponent`, which `GetUnit` turns into a power of ten. I start it at 0 on every layout, so a chart that moves back to a small ticker returns to plain shares. I raise it in steps of 3, so labels count thousands or millions, until `dMax` in units is at most `VOLUME_AXIS_LIMIT`, which is 1e9. That keeps the top well below 2^31 and leaves room for a day's growth. The top is the ceiling of `dMax` over the unit, so it never falls below the largest volume. The overflow check must compare shares with shares, so it uses `GetVolumeTop`, which is `m_nMax` times the unit.

The axis then has to honour the unit in other places. `GetVolumePoint` divides the volume by the unit before clamping, `FormatLabel` multiplies the label value by the unit, and `UpdateValueStep` starts its minimum step from the unit exponent, so that no step is finer than one unit.

The other part concerns `WalkLine`. When the line spans fewer than `LINE_MIN_SPAN` pixels, it draws a thick dash at the last price. A live update redraws over the old picture, so the old dash stays when the price moves. While the price chart reports a mark, each quote takes the `Relayout` path. `DrawData` clears the mark flag on every draw. A test should open .DJI charts and check each bar's height against the server's volumes and the axis top against the largest of them.